An unattended scan (with /s and /a) given a start-up database that does not open, because the file is missing or is not a catalogue, shows an error box and waits at it. It should report the error and end with exit code 1 by itself, so scripted runs do not hang.

Right now ProcessStartup calls openAtStartup, which returns nothing. For a missing path or a path that is not a file, it shows an exclamation box and returns. If the file exists but is not a catalogue, OpenDBaseWindow fails, and the caller never finds out either way. The scan then either waits at a modal box or goes on with no database. I make openAtStartup return whether the database opened. In an unattended run I install UnattendedBoxes before opening, so the box text goes to stderr and does not block. If opening fails, I set CmdScanFailed, clear CmdScanDrives so no scan starts, and queue a close. I probably use a queued close and not an immediate exit so the normal shutdown path turns the failure into exit code 1. I still need to check that path. Interactive starts keep the box as they do today.

The test covers both cases: a missing file, and a file containing plain text. For each, the process must finish within the timeout and exit with code 1. Stderr must carry "Error on command line: File does not exist: …" for the missing file and "Error: The database cannot be open" for the text file. The test also checks that the missing file still does not exist afterwards, so a failed open creates nothing.